When a hosted tournament is resumed after the server program stops, its games go to a new games file, and games that were already saved could be written to it a second time. The resumed tournament should go on writing to the same games file it used before, and a game already saved should not be saved again. The host also needs to know whether each game actually reached the file, so that it records only saved games as saved. Finally, leaving the program should not save unfinished games for a tournament that is going to be resumed.

Today the TournamentOutcome constructor always builds its GameArchive from the settings folder and the start time, so every outcome opens a fresh games file. GameEnded returns nothing and calls Save unconditionally. Save only reports a failed Append by showing a failure window, so the caller cannot tell whether the game landed in the file. For a host journal that records saved games and later resumes, both are gaps. It cannot point the archive back at the earlier file, and it cannot tell which games were really written.

I'll give the constructor an optional pointer to the earlier games, with the path of the earlier file and the set of saved pairings. When it is present, the archive opens that path and saved_ starts from the earlier set. A null pointer keeps today's behaviour, so the current BeginOutcome call does not change. I keep the earlier data optional rather than adding a second constructor, since the standings and window setup stay the same either way. GameEnded then skips the save when the white and black player indices are already in saved_, and it returns whether this call saved the game. Save returns Append's result and still shows the failure window when one exists. The ended_ count and standings still advance for a skipped game.

Tests should cover three cases. A game whose pairing was saved earlier is not appended again and returns false. A failed Append returns false. With no earlier games the file is named from the start time as before.